If an application handler runs during map drawing, for example OnDrawLandmark, and changes the landmarks, the view or the settings in a way that asks for a redraw, the control starts drawing again inside the drawing already under way. The new picture overwrites the one being drawn, and the landmark pass keeps walking a list that has changed under it. Nested redraws should be deferred and done once the current picture is finished, with a cap so that a handler cannot keep the control redrawing forever. A failed allocation during drawing should be reported with the control's name, like the other components.

RenderMap currently does all the composing in a single body. It raises events such as DrawLandmark and the highlighted-landmark handler while it draws. DrawLandmarks iterates FLandMarks.Entries() with a range-for and passes the handler references to the entries. If a handler adds or removes a landmark or moves the view, the resulting redraw probably calls RenderMap again from inside itself. That draws over FAuxBmp halfway through and leaves the outer loop holding references that may now dangle.

I will move the body into a private Compose and make RenderMap a guard around it. An FRendering flag, cleared by a scope guard even if an exception is thrown, marks that a render is under way. A call that arrives while it is set only sets FRenderAgain and returns. When the outer call finishes a round, it checks FRenderAgain and composes again. I cap this at kMaxRenderRounds = 2, so a handler that changes the picture on every render cannot trap the control in a loop. I am choosing deferral over allowing re-entry, because re-entry cannot be made consistent while the passes walk the list. The renderer also gets a name: a SetName setter, copied by the settings constructor and set by TGeoMap together with the other components. The round loop runs inside AllocateOrFail(FName, ...), which raises EKVLGeoMapError in the "Component "Name": insufficient memory" form when memory cannot be had.

The landmark pass also needs changes. It should walk by index, read NumLandMarks again after each event, stop at the count it started with, and pass the handler a copy of the entry. The highlighted landmark should be copied for the same reason. Tests should cover these cases: a handler that removes landmarks during the pass, a re-entrant RenderMap that results in exactly one further round, a handler that always asks for a redraw that stops after two rounds, and the error message carrying the name.